The layout of a new WAV header is spelled out separately in several places. That includes the "RIFF" placeholder that the create strategies write on Open, the header writer, and the journal code. Because of this, the copies can drift apart without anyone noticing. The layout should be defined once, and every part of storage should follow that one definition.

Right now StrategyCreateSlow::Open writes its own static 8-byte array: "RIFF" followed by four zero bytes for the size. StrategyCreateFast::Open has the same array. The header writer also assumes, through its own constant, that Open leaves the file at offset 8. The journal code hard-codes where the data chunk and fact value sit, and the "RIFF"/"data" framing. Every one of these is a separate copy of the same layout, and nothing checks that they agree. I am moving all of it to wav/HeaderLayout.h. Open will write the first wav::kAfterRiffSize bytes of wav::kUnfinishedRiff, so the slow and fast strategies share one source with the header writer, which starts counting from that same offset.

The bytes on disk must stay exactly as they are now: "RIFF" and a zero size, 8 bytes. Both strategies must still return Write's status. A test should create a new file through the slow strategy and through the fast one, and check that the first 8 bytes match what they were before. It should also check that the header writer's positions still line up with where Open stops.